The main window's replaceable behaviour is a loose bag of callbacks. Some stand for the system: printers, web browser, message boxes, run counters. Others are the program's own wiring: storing the photograph's state, leaving the browser, opening the command line's file, asking the levels panel about its picker. Tests overwrite whichever they like, so they can switch off real page rules without anyone noticing. Where the zoom view and the strip go on each page is found by object-name strings. I want the system side swappable as one piece for tests, and the program's own rules always built in and testable.

Today TMainForm carries a Hooks struct of std::function members. The constructor fills in several defaults: PrinterNames from QPrinterInfo, OpenUrl through QDesktopServices, and the three run counters from service. It also sets LeaveEditor (stores the params for PathCurrentImg and swallows exceptions), LeaveBrowser (IsPhotographChosen), StoreStatesOnClose and OpenPhoto. MessageBox, SyncBrowserSelection, PageShown, RestoreHiddenDialogs and the two levels-picker hooks get no default there. AskMessage goes through MessageBox only when one is set. The tests reach in with GetHooks and replace what suits them. The main-window test even sets LeaveBrowser to always return true, so the rule "no photograph chosen, stay on the browser" is never really exercised. Separately, the zoom view and the bottom strip are moved by looking up panel names in kZoomViewPanels and kBottomPanels.

The root problem is that two different things share one mechanism. The system facilities are the only things a test legitimately needs to fake. The rest is program logic that should not be optional. I'll split them. A WindowPlatform interface in its own header covers the system side, and the window owns a SystemWindowPlatform member plus a pointer that defaults to it. SetPlatform(nullptr) puts the real one back. A test's platform has to outlive the window, and I'll say so in the comment. In the program-window test, this means the platform member must be declared before the ProgramWindow member, because members are destroyed in reverse order. The leave-editor, close and open-photo steps become private methods: StoreEditorState, StoreStatesOnClose and OpenPhoto. They keep the same behaviour: StoreEditorState still ignores an unwritable folder so the page change goes through, and in StoreStatesOnClose an error in the first store still skips WriteLastSaveParams.

The browser selection hooks don't belong in the platform; they are about another part of the program. The browser lives elsewhere, so a signal fits better than a callback. PageLeaving(From) fires before the page rules decide. The browser side takes its grid selection when From is the browser page, and otherwise re-selects the photograph in its grid. The check for leaving the browser then becomes IsPhotographChosen itself, whose file check probably now goes through the platform so a test can script whether paths exist. I still need to confirm that in the source. PageShown goes away, and tests can listen to PageChanged instead.

The levels-picker hooks become a real pointer. SetLevelsPanel hands the TLevelsForm to the window (the editor page takes it), and image clicks ask the panel directly whether a picker is armed or down. For the layout, SetPageWidget gains optional ZoomViewPlace and StripPlace arguments, stored per page in two arrays. Null means the zoom view and strip stay where they are, which matches the browser's empty entries in the old tables. SetFilmStrip registers the strip that follows the zoom view. For the editor page, the constructor fills its slots from PanelImgEditor and PanelEditorBottom. Whoever builds the save and print pages must pass their places, and I'll need to check those callers.

Everything else that used GetHooks has to move. That includes the program-window assembly, the test helpers, and wherever RestoreHiddenDialogs and the counters were read. A shared ScriptedWindowPlatform in the tests should record URLs and messages, hold a scripted answer and a printer list, and offer a switch for real message boxes. The Russian-buttons test relies on that switch.

The tests should pin down the real page rules. Clicking the current page does nothing and emits no PageLeaving. Trying to leave the browser with no photograph emits PageLeaving(0), stays on page 0 and shows exactly one message. With everyPathIsFile set, leaving goes through. PageChanged should report each page actually shown.